The iso-lines and the new filled isobands of a noise map must fit each other exactly. Today the marching-squares code computes each crossing point in the order the square walks its own corners. Two neighbouring squares can therefore place the same crossing a last bit apart, and a node lying exactly at a class edge may not land exactly on its own position. The choice of chords, including how saddles are resolved, also sits inside the line code, so band filling cannot reuse it. The wanted result is bit-identical shared crossing points and band edges that coincide with the lines.

Right now `IsoSegments` builds four `CNode`s per square and hands them to `MarchSquare`. That function marks each corner above or below the level, with at or above counting as above. For every side whose corners differ it calls `Crossing(a, b)`, with a as corner i and b as corner i + 1. It joins two crossings directly. When all four sides are crossed it uses the mean of the corners to pick between pairs (0,1),(2,3) and (3,0),(1,2). The chord logic is fine, but it is private and tangled up with the geometry.

The problem is the direction of the interpolation. Side 2 runs from corner 2 to corner 3, which is from high u to low u. Side 3 runs from high v to low v. The square above or to the left sees the same physical edge as its side 0 or side 1, running the other way. The expression `a.u + t * (b.u - a.u)` evaluated from opposite ends does not have to give the same double. Also, when a node sits exactly on the level as the b end, t is 1, and `a.u + 1 * (b.u - a.u)` need not reproduce `b.u`. For lines alone this hardly matters. The isobands, though, must cut their squares along the same chords, and their edges have to meet the lines and each other without slivers or gaps. The points must agree bit for bit.

I could make the isobands simply reuse the segments `IsoSegments` produces. But bands work per square on polygons, not on loose segments, so they need the chord decision itself. So I split two things out and declare them in the header. `SquareChords` takes the four corner levels and returns 0, 1 or 2 chords as pairs of side indices, keeping the saddle rule unchanged. `SideCrossing` takes two positions and levels and always interpolates from the lower position. A small internal `CrossingOnSide` swaps the ends for sides 2 and 3 so that a is always the lower position. It then decides from `u[a] == u[b]` whether the side is vertical, so it interpolates v, or horizontal, so it interpolates u. `IsoSegments` becomes a loop over the chords. `SquareAt` and `AllWithEnergy` keep the corner gathering and the energy check readable.

Edge cases. A node exactly at the level counts as above. `SideCrossing` returns that node's position directly when either end equals the level, so no division happens and the point is exact. The division only runs when la and lb straddle the level with la ≠ level ≠ lb. Because one of those is at or above and the other below, lb − la is nonzero there. Squares with a node without energy are still skipped before any chord is computed. The order of the chords and the saddle pairs stays as it was, so the hand-worked test results for lines should not move beyond the last bit.

The header gets `CSquareChords`, the corner and side numbering, and both declarations. Its comment notes that the isobands use the same chords. The isobands code probably needs to call `SquareChords` and `SideCrossing` instead of doing its own interpolation, and I still need to check it does.

Tests should pin down that `SideCrossing` gives the identical point for a shared side seen from both neighbouring squares. They should check that a node exactly at the level returns its own position with exact equality, not within a tolerance. `SquareChords` should get the one-chord case, both saddle resolutions (mean above and mean below the level), and the no-crossing case. The existing hand-worked iso-line tests, including the saddle and the energy gap, must keep passing unchanged.